Finding the largest pairing between the matches on a board and the indexed matches is slow on big boards, even when the answer is plain. In a picture most matches lie apart and each one has at most one partner. Even so, every call builds a full flow network and runs the layered search from an empty flow. Moving a few matches off such a board should not cost that much. The pairing should come back much faster in these common cases. The size of the pairing must stay exactly the same on every board, including crowded ones where stacks overlap.

Right now `LargestPairing` sorts the board into classes of equal ends. For each class it calls `sticks.SameClasses` while building the `FlowNetwork`, and it skips classes that have no candidate. It then runs `MaxFlow`. That is a layered search starting from zero flow: each round does a breadth-first pass and walks paths along it until the sink cannot be reached. On a picture-like board nearly every class has at most one candidate, so the answer is the obvious pairing. Still, the code pays for building the whole network and for at least one full layered pass to confirm it.

I want two shortcuts, with the existing flow kept as the fallback. First, in `LargestPairing` itself, I'll gather each class's candidates once, in compressed rows (`start`, `candidates`). Then I'll pair greedily, tracking the unpaired count on each side. If every board class that still has matches left has no candidate at all, the greedy count is already the maximum. The reason is that every pairing uses only classes that have candidates, and each of those is already used up to its size, so the bound is reached. In that case I return without building any network. Otherwise the network is built from the cached candidates, so `SameClasses` is not called twice. Second, inside `MaxFlow`, before the layered rounds, I'll push flow greedily along every path source → board class → indexed class → sink. I'll keep the arc updates in one helper so the greedy pass and the path augmentation handle the reverse arcs the same way. A greedy flow is still a valid flow with a correct residual graph, so the later rounds only add to it and the result is unchanged.

I considered using only the flow-side greedy. But that still builds the network every time, and the early return is what actually saves the work on sparse boards. I considered using only the pairing-side greedy too. But when it is not settled, seeding the flow keeps the layered search short on boards that are mostly sparse.

There are details to get right. In the flow greedy, the middle node's arcs include the reverse arc back to the source. That arc must be skipped, which happens because the sink-side lookup has no entry for the source. The lookup maps a node to the reverse of the sink's arc, so it ends up holding the arc from that node into the sink. The amount is the smallest of three capacities, and a zero amount must push nothing. The settled test has to accept a class with no candidates even when it has unpaired matches, and reject a class that has candidates but is left short.

Separately, `Before` orders ends x-first. The cell keys are probably row-first, so the classes of one layout come in cell order, and their look-ups in the other layout's table jump around. Ordering y-first should make those look-ups walk forwards. I still need to check that nothing depends on the x-first order: `SameStick`, how ends are normalised with the lower one first, and any test that expects a particular order. Changing the order should only affect sequence, never which matches count as equal.

Tests should pin down the following. A board where the greedy choice is wrong, for example class A with candidates r1 and r2 and class B with only r1, must not settle and must still give 2. Picture-like boards with a few matches moved off should take the early return and give the same counts as before. Stacks larger than one should be counted by their sizes. Finally, results should not change under the new `Before` order.